The bank file dialog can only accept whatever is chosen and close. If the caller then finds the choice unusable (a name it can't take, or nothing chosen), the user loses the dialog and what they typed, and the only trace is a passing status message. A refused choice should instead leave the window open with the typed name intact, the reason shown prominently where the instructions usually are, and the reason also sent to the status line. This should work the way the rename dialog already does.

Right now `BankFileDialog::confirm` builds an answer from `browser_->chosenFiles()`. Outside save mode, or when nothing is chosen, it calls `finish` at once. In save mode it first fixes the extension with `withExtension` and maybe asks about overwriting. There is no point where the caller can refuse, so every confirm ends the dialog unless the user declines the overwrite prompt. I'll let callers supply a `problemOf` callback in the options, plus a `StatusLine` for reporting. A new `refused` step runs before any finishing or overwrite prompt. That order matters because nobody should be asked to replace a file that would be refused anyway.

The check has to look at the file the caller would really receive. So I move the extension fix ahead of the check and apply it only in save mode with a non-empty choice, and the overwrite branch reuses that already-fixed file. An empty choice goes to `problemOf` as `juce::File()`, which lets the caller refuse "nothing chosen" too. I could have checked inside the caller's completion callback and reopened the dialog, but then the typed text and the browser position would be lost. Checking before the dialog closes keeps both.

On refusal I store the text in `problem_` and put it in the instructions label in a reddish colour. I also send it to `showStatusMessage` if one is set, and move focus back to the filename box when it is editable. When a later confirm passes, the instructions return to their normal text and the colour override is removed, so an old problem doesn't stay on screen. Tests should check that a refused confirm produces no answer and that `shownProblem()` holds the reason. They should also check that a save-mode check sees the name with the extension added, and that a valid retry finishes and clears the problem.